The seed-corpus generator writes sample inputs for tide logs, archives, profiles and the other model files, but it writes nothing for the saved routes file. That leaves the routes loader, which now backs the real routes tree and chart, with no starting corpus for fuzzing or golden-file checks. I want the generator to also produce a small set of routes-file samples. They should cover an empty file, a normal multi-route file, a file truncated mid-record, and a file containing a route with zero speed.

The generator is a list of small functions, one per file kind: TideLogs, Archives, Profiles and so on. Each builds in-memory objects, serialises them to bytes, and calls Put with a directory name and a file name, and main calls each function in turn. Routes have no entry yet. Now that the left pane holds a real routes tree and the frame keeps a CChartRoutes, the routes file format sees real use and needs seeds like the others. I'll add a RoutesFiles function and call it from main after TideLogs.

To get bytes I'll call CRoutesFile::Format on a vector of const CMapRoute pointers. I won't write a file with Save and read it back, because that would take a temp folder and test the atomic-save path, which the interrupted-save test already covers. Format returns BYTE, so I'll copy into unsigned char to match what Put takes, as the tide-log helper does.

The cases I want are these. First, an empty list. Second, three routes with different shapes: a named route with a speed, a start time and three points, a second named route with two points, and a bare route with one point and no name, speed or start. Third, two routes cut 9 bytes short so the loader meets a truncated record. Fourth, a route with zero speed placed between valid ones, since a division by speed in a track calculation is the likely weak spot. I'll use fixed dates and coordinates so the output is the same on every run. Whether the loader accepts or rejects each file is for the fuzz and load tests to check, not for the generator.